When a control's horizontal or vertical offset, or one of its alignment groups, names a width group that no control's width belongs to, the exported scripts reference a variable that is never created. The Kestrin script never declares it and neither form sets it, so the Python output refers to an undefined local and the Kestrin output uses an undeclared variable. Both exports should declare any such group and set it to 0, since a group with no members has no text to measure. The lines that read it then run, and the output passes the checkers.

Today `Collect` records read groups through `NoteRead` only while `fInitialisation` is set: the width when it is read, both offsets, and every alignment name. During the declaring walk (`fDeclarations`) nothing is noted. Only groups that some control's width puts into `fGroups` are declared. `WriteInitCode` likewise assigns only those groups. A group that appears only in `fHorzOffset`, `fVertOffset` or `fAlignments` therefore reaches the generated `SetBelowItem` or `AlignItemEdge` lines with no declaration and no value.

I'll move the noting into a helper, `NoteReads`, and call it on both walks so `fRead` is filled before declarations are written. It must also skip the alignments of a left control, because those are never written and declaring their groups would add unused variables. After the declaring traversal I need to emit declarations for every `fRead` key that is missing from `fGroups`. That can't happen inside `Collect`, because a group may be read before or after the control whose width makes it a real group. So it becomes a separate `WriteReadOnlyDeclarations`, which the Kestrin exporter and the test script exporter call right after `RunElementsByArray(&groups)`. Python has no declarations, so that call returns early for it. In `WriteInitCode` I then assign 0 to each read-only key. Spelling is the subtle part. `fRead` is keyed by `GroupKey` and keeps each spelling, so "Indent" and "indent" share one key. Kestrin treats these as one variable, so it gets a single declaration and one assignment, using the first spelling. Python treats them as distinct names, so every spelling gets its own `= 0`.

The test should build a control whose offsets name one group spelled two ways and whose alignment names another, with no width group at all. It should then check that the Python output sets `_grpWidth_Indent`, `_grpWidth_indent` and `_grpWidth_Spare` to 0 and passes its check. It should also check that the Kestrin output declares and zeroes `_grpWidth_Indent` and `_grpWidth_Spare` once each, and that `Kestrin::Check` accepts it with its second argument set to true. The other callers of `Check` should probably pass that argument as well.